The program's window always opens at one fixed size. On large or high-resolution screens it looks tiny, and users who want it bigger or smaller cannot change that. The start screen needs a way to choose the window's size from a few steps. The choice should be remembered in the settings and used from the next program start on. After choosing, the user should be told whether the chosen size is already showing or will apply after a restart. The start screen's own background should also stay sharp when the display is scaled, instead of looking blurry.

Right now the start screen paints its background and the cards under the entries once, into a pixmap sized to the widget's logical size(). When the display scales by more than 1, that pixmap holds too few pixels and is stretched, so it comes out blurry. Once the whole window can be scaled, that case becomes common. So I build the pixmap at size() times devicePixelRatioF(), rounded to whole pixels, and set the same ratio on it. The painting code can then keep working in logical coordinates.

The need itself is a user-chosen size for the whole window. Qt reads its scale factor only once, before QApplication exists. That means the choice cannot take effect while the program runs. In main I read the stored percent through ViewSize::load on a QtSettingsStore and pass it to Theme::prepareZoom before the QApplication is built. I call Theme::zoomApplied right after, so Theme::zoom() can report what is actually in effect. ViewSize probably needs to be a small core piece holding the list of Steps, load and save, and larger and smaller. How load treats a missing or unlisted value still needs a look. I expect it to fall back to 100 %.

On the start screen I add an "Ansicht" entry to the menu row. It goes after the third separator, just before "Hilfe". Hilfe keeps its std::max(HelpLeft, x) placement, so the new entry uses up free room before that point. It does not move Hilfe unless the row runs too long, which I should check visually. Clicking the entry pops up a QMenu named mnuAnsicht just below the label. The menu has one checkable action per step, and the stored step is checked. The menu deletes itself on close, so repeated clicks do not pile up menus. I considered a settings dialog with a slider, but a short fixed list of steps fits the existing menu-label style better. It also keeps the stored values limited to what ViewSize knows.

setViewSize saves the percent. If saving fails, it warns under the title "Ansicht" and stops, so the user never hears of a size that was not kept. When saving succeeds, it compares the percent with Theme::zoom(). If they match, the message says the program already shows that size. If not, it says the size applies from the next start. Comparing with the zoom actually in effect, not the previously stored value, matters. Choosing a step, then choosing the running size again, should report "schon", not promise a restart.

I also expose stepViewSize(direction) in the public part of the class. A positive direction moves one step larger, a negative one moves one step smaller, and zero goes to Steps.front(). The header describes zero as 100 %, so Steps must begin at 100. The wiring, likely keyboard shortcuts in the window, still has to be added elsewhere. At the ends of the list, larger and smaller should clamp and not wrap. Then the message simply repeats the current choice.

Tests should pin down these points. larger and smaller clamp at both ends. Saving and loading round-trip each step. A failed save shows the warning and no success message. The two message texts follow whether the percent equals Theme::zoom(). The background pixmap's pixel size equals the logical size times the device pixel ratio.